When intbic is given more than one thread, only the spread of output points runs in parallel. The pass over the field's rows still runs on the calling thread and limits the speed-up. That pass should also use the run's threads. Results must stay the same whatever the thread count.

Today BicScratch documents `threads` as the number of parts intbic splits its output points into. Each part has its own lanes and runs through parallel_ranges, so a call starts no thread. Nothing in that description covers the rows of the field, which probably go through the spline sweep serially before the points are evaluated. The cached set-up is listed as the axis tables, the output points and where each falls. A call with the same axes and points to the bit reuses it. I plan to split the rows into parts on the same parallel_ranges threads rather than spawn anything new. I also plan to add the order in which points are solved to what the scratch keeps, so repeated calls skip rebuilding it. `threads` = 1 must still mean everything runs on the calling thread, and 0 stays thread_count().

The BicScratch comment has to say all of this. The sweep comment elsewhere also needs fixing: the carried slope and u values live in small arrays, which does not guarantee registers. The claim that nothing the caller sees depends on the cache must still hold. A test should check that output is bit-identical for `threads` 1, 0 and several, and across repeated calls with unchanged grids. It should also cover a change in the points, which must rebuild the cached order.